When an MP3 turns from stereo to mono part-way through, it fails to transcode. Today that one failure fills the log with several ERROR lines from the decoder and the transcoder. The log should instead carry one plain-worded line that names the file and says why. The reason should also be something a caller can ask the stream for, so the user-facing report is a single clear message.

Today this test expects the decoder's "Unsupported change of format …" line and the transcoder's "Stream conversion failed for file …" line at TRACE_ERROR. The upload code then adds its own ERROR when the stream aborts. One damaged file therefore shows up as several errors, and none of them reads like an explanation for a person. The reader of the stream knows the file and can tell why it failed, so it should say so once. The lower layers drop to TRACE_DEBUG and stay useful for debugging. PeltaClient picks up `input_stream_->failureReason()` when a read fails, so the stream needs to expose that reason.

The test should fix both levels at DEBUG, keeping the exact counts of one each. It should also check that `failureReason()` returns "its MP3 audio changes its format part-way". The current checks stay: reads after the failure still return -1, and the stereo part was still converted before it. The wording of the reason probably needs to match the sentence the upload code builds around it.